The port recorder's track log makes no sense once a DCC-EX station is attached over USB at 115200 bit/s. Whatever the program writes to the port is fed to the track-signal decoding as if it were DCC bits. Replies are logged as LGB interface hex. Raising DTR to wake the station is logged as "track power on", even though it only restarts the board. The log should show a station's traffic as readable text, in both directions, under its own kind. It should also stop calling a station's DTR track power, so that people debugging a station see what was really said.

Today the recorder splits traffic by the port's bit rate alone. When the baud rate is below 19200, Record::NoteWrite logs the data as "to the interface:" in hex under kLgb. Otherwise it treats the data as a track signal to decode. Record::NoteRead always logs "from the interface:" in hex under kLgb. The DTR hook always says "track power on/off". Nothing recognises a rate above 19200, so a DCC-EX station's ASCII commands at 115200 end up decoded as DCC bits, and its replies show as LGB hex. The cause is plain: the recorder knows only two worlds, slower than the track and the track itself.

I am adding a third flag, above_track_rate. It is set next to below_track_rate in the SetSettings override, from baud_rate > 19200, under the record's mutex. In NoteWrite and NoteRead this flag is checked first, and the traffic is logged under the new TrackLogEntry::kStation kind as "to the station:" or "from the station:". The header's enum and FormatLogEntry's kind table gain "station" alongside this. I could instead compare against the station's exact rate or the 8N1 framing, the way the simulated device's AtStationRate does. But the recorder already classifies by a comparison with 19200, and nothing other than a station runs faster, so a plain "above" keeps the rule symmetric and simple.

Station text is mostly printable, but it contains line ends and may carry stray bytes during a board reset. So a small Printable helper turns "\n" and "\r" into visible escapes, turns other bytes below 0x20 or from 0x7F up into "\xHH" via encoding::HexByte, and keeps the rest as it is. That keeps each log entry on one line. NoteRead now builds the string_view once and formats after taking the lock, because the format depends on the flag. The "interface" branch stays the same in content.

For DTR, the set-up for a station raises DTR once and leaves it raised, since raising it resets the board; it is not track power. SetDTR therefore asks the record whether it is at station rate and logs a bare "DTR on"/"DTR off" in that case. The flag is read under the mutex through a small AboveTrackRate accessor, because SetDTR runs outside the record. It is still logged under kPower. I'm keeping that rather than moving it to kStation, so the event stays where power-line events live. RTS handling I leave alone.

Tests should pin down four things. First, at 115200 a write of a command ending in "\n" appears as one kStation entry whose text ends in the escaped "\n", and is not decoded as packets. Second, control and high bytes appear as "\x" plus two hex digits. Third, reads at that rate appear as "from the station:" entries. Fourth, DTR at station rate logs without the track-power wording, while 19200 and 9600 behave exactly as before. The exact 19200 boundary is worth checking too: it is neither above nor below.